The player starts graphics on any GPU, even when it cannot run the project. A project set to linear colour space starts on a device without linear rendering. An OpenGL ES device starts even when its driver reports a version below the level the device runs at. Startup should refuse in these cases and print a clear message that names the GPU and the missing requirement. Format queries have a related gap. They can only say whether a format itself has a usage, so callers cannot ask whether a usable fallback format exists.

Today the caps code answers format questions only directly. IsRenderTextureFormatSupported and IsRandomWriteFormatSupported test the usage word of the given format through HasFormatUsage. Nothing walks the fallbackFormat chain in the graphics format descriptors. Nothing checks the device against what the project needs. PlayerInitEngineGraphics goes straight from device creation to loading the manager assets. So a linear-colour-space project on a GPU without hasLinearRendering, or a GLES driver older than the device level, carries on and probably fails later in a way that is hard to read.

For formats, I want a lookup that returns the format itself if its usage word has the requested bit, or else the first fallback in its chain that has it, or 0. The descriptor table is data, and a bad entry could make a cycle, so I bound the walk to kGraphicsFormatCount steps. I also stop when a format goes out of range, including the 0 that ends a chain. On top of this I add mode-taking overloads. Mode 0 keeps the current answer for the format itself, and mode 1 also accepts a fallback. There is also a usage-indexed query where usage 0–3 maps to the mask 1 << usage, and anything outside that range returns false. I keep the old single-argument functions unchanged so existing callers are not affected.

For requirements, I return a string instead of a bool, empty meaning startup may go on, so the player can print the reason. The linear check comes first. It fires when hasLinearRendering is false, the renderer is not the null device (4), and the active colour space is 1. Reading the colour space needs player settings, and they may not be loaded yet at this point. So the PlayerSettings accessor returns -1 when there is no manager, which counts as not linear. After that, anything other than GLES 2.0 (8) or GLES 3.x (11) passes. For GLES I fold the major and minor versions into major*10+minor and compare by glLevel. Levels 3 and 4 need more than 30 ("OpenGL ES 3.1 is required"). Level 1 needs more than 19 ("2.0 is required"). Level 2 reports a version of exactly 0 as "doesn't support OpenGL ES 3", and otherwise needs more than 29. Any other level passes. Each message names caps.deviceName, and the "is required" messages also give the reported major.minor.

The player calls this right after device creation. It uses the device's renderer, or kGfxRendererNone when there is no device. On failure it logs "GPU not supported" with the reason through ConsolePrint and returns false. The null-device exemption keeps headless runs working.

One ordering point still needs a look. The check runs before globalgamemanagers is loaded, so player settings may not be available yet, and the linear check may then see -1. I will go over whether a later re-check is needed.

Tests should pin down the exact message texts for each GLES level at and just below its threshold. They should cover the zero-version case at level 2, an unknown level, and a non-GLES renderer. For the linear check: no settings, linear with renderer 16, the null device, and caps that support linear rendering. For formats: pick a format whose fallback alone supports render, then check that the lookup returns the fallback, that a format with no match gives 0, and that mode 0 and mode 1 differ as expected.